Today the only way to print cards is to start the Windows program's window and use it. A user wants to run `palvo --cards 40 ... --csv cards.csv` (or `--pdf`) and get the cards written to a file with no window, for scripts and batch printing.

Right now wWinMain goes straight into CoInitializeEx and on to building the window and services, with nothing that reads the command line. The Qt entry point gets an early check: it asks whether the arguments request cards, and returns the exit code if so. That check comes before QApplication is constructed. The shared parsing and the card-making live behind ParseCardCommandLine and RunCardCommand. On Windows I mirror this with a Win32-specific RunCardCommandLine that returns an optional exit code. I call it as the very first thing in wWinMain, so a card run never starts COM or opens a window.

The Win32 helper takes no arguments. It probably reads the wide command line itself and converts it to UTF-8 before handing it to the shared parser. That matters because wWinMain's PWSTR would need the same handling. A GUI-subsystem program has no console, so I still need to work out where the CardCommandResult message for standard error goes. I also need to check whether PDF is available on Windows or whether RunCardCommand gets a null pdf writer there. When --cards is absent the helper must return nullopt, and startup must stay exactly as before. Tests should cover NotCards leaving startup alone, an Invalid request giving a nonzero code with a problem message, and a valid CSV request writing the file.